Text from store data, such as the category "Toiletries & Personal Care", loses its "&" when it is put on a button, chip, tab, group box, buddied label or menu entry, because Qt reads a single ampersand as a shortcut mark. The look checks should catch any visible caption that does this, so the screen shows what the data says.

The look-check header declares four checks today, and lookFindings runs them all: clipped text, covered buttons, dialog placement and blank drop-downs. None of them notices an ampersand that Qt swallows. Button, check box, tab, group box and buddied-label captions treat a lone "&" as a mnemonic, so "Toiletries & Personal Care" reads "Toiletries  Personal Care" with no error. The settings form had its own buttonText helper to double ampersands. That fixes one screen and nothing checks the rest, so I want a fifth check, eatenAmpersandFindings, declared next to the others and added to lookFindings. The header comment has to say "All five" and list the new rule.

The check flags text where the shown caption differs from the text with each "&&" collapsed to "&". That way a properly doubled "A && B" passes. Labels only count when they have a buddy and do not render as rich text, because only then is "&" a mnemonic. Menu entries are checked even while the menu is closed, and separators are skipped. The header comment should point to literalCaption() as the way to write text so it shows as written. A chip-row test should confirm that both labels show and read to a screen reader exactly as written, and that the new check reports nothing.